The effect tests have grown overlapping checks and duplicated helpers. Several tests pin the same behaviour twice, and one fake generator duplicates another. That makes the suite slower to read and maintain. The suite should be trimmed to non-redundant tests without losing any behaviour it currently guards.

The sweep-shapes file has a test, CirclesAreCentred, for code 9 on a 12001×9003 canvas. It asserts that every call is a Circle centred at (6000, 4502) and that the last radius is 7901. Its comment says "R0 = 6000 / 3 + 6000", which does not plainly work out to 7901, so the test explains little. The centring and the radius are probably already pinned by the other circle and shape tests, but I still need to confirm that before dropping it. The same clean-up happens elsewhere. The pen-width and colour tests both loop over codes 1–10, so they merge into one pass per code. The separate CountingRandom goes away once ScriptedRandom accepts a seed for its fallback generator.

I'm removing the test rather than fixing its comment, because keeping a second copy of a check means two places to update whenever the geometry changes. Before removing it, I'll make sure the circle kind, the centre on odd-sized canvases and the final radius are each still asserted by some remaining test. The merged EveryCode test must keep the per-call colour sequence, the per-call pen width and the final pen value.